Some backup unit tests check the same behaviour that the scenario runs in backup_runs.txt already check. This makes the suite brittle and hard to maintain. The long-path progress test also compares the whole path in the log. The zip command-line test also checks the log text for result code 18. Both log lines already belong to those runs. The unit tests should keep only what they alone pin down: the 40-character shortened path on the display, and the quoting in zip's command line. The test names and comments should say so, so nobody has to keep two copies of the same expectation.

Right now ProgressShowsALongPathShortenedToFortyCharactersAndLogsItWhole builds the whole path with path(...). It derives the shortened form from that whole path and compares a pair: display text 2 and logMessages().back(). ZipCommandLineAndTheLogLineOfAResultCode checks zipCommandLine. It also checks the full message from zipResultLine(18, ...). Its comment already says that a code the table lacks is covered by backup_runs.txt, so the log side of result codes mostly lives there already. The two log expectations repeat what those runs establish.

I will narrow the long-path test to the display line only. With no whole path left, the first three characters come from dir().string().substr(0, 3). The expectation stays the same: those three characters, then "...er-name-", the four umlaut runs and "/Sales.mdb". This depends on dir() and path(...) sharing the same first three characters. That holds if path() just appends to dir(), but I should confirm it. The comment will point to backup_runs.txt for the whole path in the log. In the zip test I drop the zipResultLine assertion and rename the test to ZipCommandLineQuotesTheProgramAndThePaths, because only the quoting is left to check.

The fixture also has a HookRemover member that clears the copy progress hook through setCopyProgressHook({}) when a test ends. I plan to remove it. First I need to check that no remaining test in this file installs a copy hook. If one does, a hook left by a failed case could reach the next test. In that case the reset should stay, here or wherever the hook is set. If zipResultLine or the hook setter are now unused in the unit tests, they may still be needed by the run harness, so I will leave them alone. Afterwards both tests should still pass, and the display expectation should not change.